When watch repairs a follow-up file, the command-line service on Windows should judge the file's head inside the same exclusive open that writes the repair. A file that starts as a program stream should then be left untouched. The window keeps writing only. Today the file is opened for writing alone, so its head cannot be read through the held handle, and a check made outside that open can go stale.

Right now Win32RepairFiles::OpenForWriting asks OpenRegularFile for GENERIC_WRITE only, with share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT. A ReadBytes through that handle would fail. I want reading to be optional, so I am adding a headReadWhileHeld option to Win32FilesOptions. When it is set, GENERIC_READ is ORed into the access mask. The window builds its options with the option false, so it keeps write-only access. Once the head is read, the file position sits past the head, and the header has to be written from offset 0. So the file interface needs a Rewind. On Win32 I use SetFilePointerEx to FILE_BEGIN with a zero LARGE_INTEGER, and on Linux lseek to 0.

Every implementer of the interface has to provide Rewind. The in-memory fake simply returns true. The template loader and the window's fake Require that it is never called. The forwarding layer passes it on. The error-keeping layer records the system's reason when a read or a rewind fails. A test should check two things. First, a recorder that keeps reopening its part with share mode 0 is never refused an open while watch waits on the part. Second, a part that starts as a program stream is left as it is. Reads of the repaired file in the tests also have to retry until watch lets go of it.